The list viewer tests do not yet check that the demo set-up actually produces a sensible summary. A user can install a demo system, with its substitute tool, missing ROMs and generated lists, and then open the window. Nothing confirms that the summary row counts match the demo data. We want a test, run once for each demo system, showing that the summary reports the expected missing, have, excluded and total counts. That way, drift between the demo generator and the summary parser is caught early.

Today summaryFill checks the summary table against hand-written lists. Row texts such as "NES System" with count 9 show the table parses what it is given. No test connects the demo machinery to the summary: installDemoTool, writeMissingRoms and writeDemoLists. If the demo lists are written in a shape the summary parser reads differently, the demo would silently show wrong numbers. I add a data-driven test with one row per entry of demoSystems(), keyed by system.key, so every demo system is covered and new ones are picked up automatically.

For each key I install the substitute tool from GOODTOOL_PATH into toolDir() and write the missing ROMs into romDir(key). I check that writeMissingRoms returns something non-empty, and pass the error string through QVERIFY2 for diagnosis. Then I write the demo lists, register the system with addSystem, and start the window. I derive the expected counts from the demo data itself rather than hard-coding them. "Have" is the set of distinct non-empty goodName values across system.roms, since ROMs without a good name are probably unrecognised and should not count. "Known" is the size of the system database's entries. Using a set guards against duplicate good names inflating the count.

The test should pin down these points:
- There is exactly one row.
- Column 2 equals known minus have.
- Column 3 equals have.
- Column 4 is "0", because no Goodinfo.cfg is written, so nothing is excluded.
- Column 5 equals known.
- Column 6 starts with an opening parenthesis; I only check the prefix so the test does not depend on exact formatting.

The slot declarations go alongside the existing private slots.